When one volume of a split image exists but cannot be opened, verifying the image reports a "cannot open" result. Its chunks simply cannot be read, so verification should report a short read instead, the same as when the volume is missing or cut.

Today StoreContainer::VerifyAll replaces the read error with lostChunks_ only when that error is kStoreOk or kStoreNotFound. lostChunks_ records the chunks the directory counts but the volumes lack. A volume that is present but fails to open comes back as kStoreCannotOpen, and the loss code never overrides it. So an unopenable middle or last volume surfaces as an open failure rather than missing data. I'll add kStoreCannotOpen to the errors that the loss code may override, and update the comment so it says the loss is what explains why the read failed. I'd rather not map the codes at the volume-opening layer, because elsewhere "cannot open" may still be the right answer when no chunks are actually lost.

The test should use the file filter to turn split.002 and then split.003 into null files, one at a time. For each, both VerifyImageData and VerifyImageChunks should return kwv::kStoreShortRead. The filter must be cleared after each case. Covering both a middle volume and the final volume guards against behaviour that depends on the volume's position.